The editor has no edit history. After changing settings in an image there is no way to step back through the edits, and nothing names what each edit changed. An Edit menu with undo and redo is wanted, with each step named after the setting it touched.

This header already lists an image's settings and diffs two images (DiffSettings), so the settings layer can already tell which setting two byte images differ in. The history only needs a short label per edit. I'll add ChangeName(before, after), which returns the first differing setting as "area: item". It appends " and N more" when other settings also differ, and returns an empty string when none does, so the caller can decide what to do with an edit that shows no change. I'm building it on the existing diff rather than comparing bytes in the window, so the labels match what the listing and changes text show. I still need to check what the diff reports for an area whose bytes differ only in bits that no setting shows. There it yields a single line naming the bytes, and the label should stay sensible in that case.

Other pieces follow. The window gets an ImageHistory and an Edit menu. The file view gets ImageLoaded, which OpenPath calls after a successful open so the history restarts. Tests should pin down the single-change text, the " and N more" count, and the empty result for identical images.